The energy side bar test keeps its table of entries in a separate private static helper that the data function only forwards to. The table also carries a "title" column for each row that the calculator test does not seem to read. The data rows should sit directly in the data function and list only the columns the test uses: side bar, entry, form and caption. That way a reader sees what each case checks, and the table cannot drift from the test that consumes it.

Right now `entries()` is a private static helper that declares five columns (bar, entry, form, caption, title) and adds six rows. `entry_opens_the_calculator_data()` does nothing but call it. The indirection suggests the helper was meant to be shared by more than one data function. In the slots I'm working with, though, only `entry_opens_the_calculator_data` calls it. Before I fold it in, I'll search the class to confirm nothing else does. The `title` column, which holds strings like "Heat Savings" and "Appliance Cost", appears to exist only for some other consumer. `entry_opens_the_calculator` starts with `QFETCH(QString, bar)`, and I expect it fetches only bar, entry, form and caption. I need to check the rest of its body for a `QFETCH` of `title`, because dropping the column would break that fetch.

My plan is to move the column declarations and rows into `entry_opens_the_calculator_data()` itself and delete the helper and the title column. With only one user, keeping a shared helper buys nothing and hides what the test covers. I won't keep `title` as an unused column either, because unread data misleads readers about what is asserted. After this the private section is empty, so `init()` and the data function can go straight under `private slots`.

The six rows have to stay identical in the remaining fields: the Engin entries map to HeatCost, Meter, heat, attic and air, and "Appliance Cost" is on the home bar with Form12 and caption "What an Appliance Will Cost You". The test should still pin down that clicking each entry opens the named form with the expected caption. I'll rerun it to confirm all six rows still pass after the reshuffle.